Every caller that needs the host's application service must go through DwgApp, which reports any failure under "ctlStockpile::DwgApp" and returns nothing. Procedures whose own failures are meant to reach their caller cannot get the service that way: they need the error itself to propagate, as 91 when there is no application and 13 when the "dbserver" is of another type.

Today HostLinks::DwgApp wraps the whole lookup, deref(m_oApplication).DatabaseServer() cast with as<IKVDwgApp>, inside guarded("ctlStockpile::DwgApp", …). Any failure is reported there and swallowed, and an empty pointer comes back. The object-symbol procedures that ctlStockpile is about to forward to probably need the failure to reach their own handler, so that the error is reported under their context and not this one. According to the header comment, deref fails with 91 when there is no application, and as fails with 13 when the "dbserver" is of another type.

So I am pulling the bare expression out into a const reachDwgApp() that does no guarding, and having DwgApp call it inside its existing guard. That keeps DwgApp's behaviour the same for current callers and avoids duplicating the lookup. A second flag or an overload of DwgApp would be murkier to read. The header needs the declaration and a comment saying it does not report. Tests should check two things: reachDwgApp throws 91 with no application and 13 with a "dbserver" that is not an IKVDwgApp, and DwgApp still returns an empty pointer in both of those cases.